The bot's queries and learning get slower as the dialog tree grows. Looking up an answer for a sentence, picking a random question, and learning an answer each scan the tree node by node under the server's lock. The length filter helps a little, but the work still grows with the size of the tree. These calls should find questions by text, and by their position among all questions, without a full scan. The results must not change: the same answers and the same random draws, in the same order from the generator, as the pre-order scan gives today.

Today every query works over flat indices. `getanswerfromlist` walks `nextQuestionOfLength` from 0 and compares each question case-blind with the wanted text. If a matching question has no children, it returns "" at once. Otherwise it counts the run of level-2 nodes right after the question and draws one, and the last matching question's draw wins. `getrandomresponse` builds a vector of every level-1 index. It returns the last question without children, or else draws over all questions but the last. `firstQuestion` does the same length-filtered scan for an exact match. So each call is linear in the tree. The length filter only skips comparisons, not the walk itself.

The tree now carries an index of questions and answers, kept in step by every mutation: `pushNode`, `appendChild`, `setText` on level-1 nodes, and `remove` through `forgetInIndex`. It is keyed by stable `NodeId`, not by flat index, because flat indices shift whenever a node is inserted in the middle. I rewrite the queries against it. Candidates come from `forEachCandidate` on `QuestionIndex::foldedHash` of the text, visited in pre-order with a callback that returns false to stop. Because the hash is folded, a case-blind lookup and an exact lookup can share it. The texts still have to be compared, case-blind in `getanswerfromlist` and exactly in `firstQuestion`, since a hash collision is possible. The texts come through `textOf(id)`, which returns an optional. I dereference it because an indexed id should always be live.

Draw parity is the real constraint, since the header promises the same draws as the scan. In `getanswerfromlist` I keep the semantics. The first matching question with no answers stops the search and yields "", even if an earlier match already drew, and I track this with an `unanswered` flag. Every other match draws once, and the last draw stands. The draw bound is `answerRun(question)`, not the size of the answer list. The old bound was the run of consecutive level-2 nodes after the question, and that probably differs from the child count when an answer has deeper children. I index into `answers(question)` with the drawn value, which assumes that run and list start together. That needs a look in the index code. `getrandomresponse` becomes `questionCount`, then `lastUnanswered`, then `questionAt(random.draw(questionCount() - 1))`. This keeps the rule that the last question is left out of the draw unless it is the only one.

`addanswer` now gets a `NodeId` from `firstQuestion`, so it needs `appendChildOf`, which maps the id back to an index. The path for a new question still goes through `rootForQuestions` and `appendChild` by index. With the scans gone, the `QuestionLevel` and `AnswerLevel` constants and the vector include can go, and the comment in the header should describe the index instead of "one pre-order scan".

Edge cases to keep in mind: an empty tree and a tree with only a root return "" from both queries. Several questions can share the same text in different case. Questions can sit under more than one root, and their candidate order must still follow pre-order. Text changes through `setText` must move a question to its new hash. Removing a root must drop every question beneath it.

A test should build trees at random and run each query twice, once through the index and once through a reference pre-order scan, each with its own generator seeded alike. It must check both that the results are equal and that the generators have advanced identically. It should repeat that after edits, removals, clear, and loading from file, and cover a matching question without answers that comes after one with answers.